When the instrument sends faster than answers are handled, the receive buffer makes room for each new read by throwing away its oldest bytes. If those bytes are the start of an answer still arriving, that answer is lost, even though every byte reached us. Both the serial and the USB links are affected. Reading should never push out bytes the buffer already holds. Anything not yet read should wait in the port until there is room. Only bytes too old to begin a frame should ever be dropped, and only when no complete frame is held.

Today ReceiveSerial sleeps briefly, reads up to ReceiveBuffer::kMaxChunk bytes from the port and appends them under m_bufferLock. UsbThread does the same with a kUsbReadSize chunk. When the buffer is close to its limit, the append keeps the newest bytes and drops the oldest. So a long burst can evict the head of a frame whose tail is still to come, and the finder never sees it whole. The port would have kept those bytes for us. The loss comes from reading more than the buffer can hold.

I'll ask the buffer for its room, read at most that much (std::span(chunk).first(room)), and append the same bound. Trimming after reading would just move the loss elsewhere. A read limited to the free space leaves the excess in the port or adapter. That only works if room is made somewhere. I'll do it in DispatchFrames: when the finder returns nothing or consumed == 0, call m_buffer.DropStale() under the lock. That discards only the bytes too old to begin a frame, and only when no complete frame is waiting. A small const BufferRoom() helper takes the lock and returns m_buffer.Room(), and it needs a declaration in the header.

Now a full buffer must not stall either thread. In ReceiveSerial, zero room probably means an earlier connection left the buffer full. I'll run DispatchFrames(false) first, return if it reports stopping, then take the room again. In UsbThread, zero room means answers are queued, so I'll dispatch one with DispatchFrames(true) and loop instead of reading. If nothing is complete, that call drops stale bytes and frees space. The existing n < ReceiveBuffer::kLimit guard stays, and the USB room is capped at kUsbReadSize.

Tests should pin down several things. Room starts at the single-read maximum, and Append takes only what fits and reports the count. Held bytes stay put when full. DropStale keeps just the tail that could still begin a frame, is idempotent, and leaves freed bytes zero. Through the fake port, an answer split across two reads should be handled exactly once after its second part arrives. A spoilt frame followed by a marker answer shows nothing extra slipped through. The simulator rig should probably count bytes written, so a test can check every byte was delivered.